The integration tests reach into the main window through a set of accessors that exist only for them. These include editor(), articlePanel(), titleText()/setTitleText(), documentModified(), timers(), sourceBuffer(), editorContextMenu(), and mainToolbar().publishMenu() followed by a child lookup. Each test that needs another internal piece forces one more getter onto QuietMainWindow, and the window's public surface keeps growing for test convenience. The tests should find the pieces they need, such as the editor, the document host, the article panel, the publish action and named timers, without the window exporting a getter for each one. The tests must keep checking the same behaviour.

Right now this publish test drives the window through members like window.editor(), window.setTitleText(), window.documentModified() and window.articlePanel(). It reaches the publish action with window.mainToolbar().publishMenu()->findChild<QAction*>("publishstandard"), and the context-menu entry with window.editorContextMenu(). The publish chain is why the test includes main_toolbar.h and QMenu. Each of these is a door in the window's public API that only tests use.

The need is to stop the window carrying these doors. Every part the tests touch is already a child object of the window: the HtmlEditor, the ArticlePanel, the EditorContextMenu, the named QAction "publishstandard", and the timers. So a small lookup helper in ui/window_part.h, windowPart<T>(window) with an optional object name, can find the child and return a reference. I'd have it fail loudly when nothing matches. The tests then depend on object types and names, not on a getter list.

The title and dirty flag are not children in the same way, so they move to the document-side object. EditorHost owns titleText(), setTitleText() and isDirty(), which take over from the window's titleText(), setTitleText() and documentModified(). isDirty() is the more honest name for what the window reported.

I could keep the accessors and only tidy the publish chain, but then every new test keeps growing the window's surface. A generic findChild in each test would also work, but it spreads null checks and casts everywhere. One helper that returns references keeps the call sites short. In this test I fetch editor, document, articles and publish once after showStarted(), since the parts exist by then, and reuse them.

The edge cases are about lifetime and uniqueness. The unnamed lookups for HtmlEditor, EditorHost, ArticlePanel and EditorContextMenu assume exactly one such child. Finding the toolbar action with a plain recursive findChild from the window should work if the menu is parented under the window, and that still needs a look. The context-menu action is fetched once and checked for enablement before and after reopening, so the same QAction must survive reopening, as it did before. session() stays on the window untouched.

Other tests move the same way. They use named QTimer lookups for "newdoctimer" and "Timer3" in place of timers(). The source-buffer test stops comparing the buffer's address through sourceBuffer(). It now sets scratch text through EditorHost::setSourceText and checks that text lands in the "txt_editor" QPlainTextEdit, which pins behaviour rather than identity. After that the window's test-only accessors can probably go, but I'll check for other callers first.

The tests should still pin the same behaviour. Publishing a typed entry calls blogger.newPost once, clears the dirty flag, and shows the post in the tree. Reopening it restores the body and title in EditPost mode. A second publish calls blogger.editPost once and fetches the edited body back. The change-to-new-post context entry is disabled in NewPost mode and enabled again after reopening.